Web views in the Win32 desktop backend only work with the classic browser control. With WebView2 selected, the desktop cannot answer what that engine needs. It cannot report which engine is configured. Keys typed into a page never pass through the app's own key handling, so shortcuts and accelerators are lost. Links that leave the view go nowhere. Full-screen requests from a page are ignored. Host objects offered to a page cannot be set up on the page side.

The goal is for WebView2 views to behave like classic ones in these respects, without changing how classic views already behave.

Today `Win32Desktop` is built around the classic control. `WebViewSetHostObject` throws the method list away, because that control asks for names and calls by identifier, and `PageLookup` and `PageInvoke` answer both. `DeliverKey` always forwards the message to the core with `w32::NativeDeliverKey`. `Unrealize` only destroys the native core. Nothing in the class answers the questions a WebView2 core will ask: which engine is configured, what to do with a key, what to do with an address the page hands off, and whether to go full screen.

The hardest part is keyboard input. WebView2 keeps the keyboard inside its own process and asks the host synchronously whether a key should reach the page. So in `KeyForPage` I build a `MSG` for the view and run it through `win::HandleMessageNow`, the same pre-translation that queued keys get. The engine waits while this runs.

There is a catch. If pre-translation decides nothing claims the key, it ends up calling `DeliverKey`. Forwarding from there would give the engine the same key a second time. To prevent that, I record the key being decided in `pageKey_`. `DeliverKey` checks it: when the window, message and virtual key match, it marks `letThrough` and returns. The engine then passes the key on itself. The answer to the engine is simply whether the key came back to `DeliverKey`.

Re-entrancy can happen, so I save the outer `pageKey_` and restore it afterwards. Two more cases need care. If the view window is already gone, I answer true and let the engine handle the key. If focus is not on the view, I call `win::DesktopFocusChanged` first, so the pre-translation sees the same focus state it would for a queued key.

Host objects also change. The page-side script under WebView2 needs the method names, so I keep the list per view in `hostMethods_` and drop it in `Unrealize`. That keeps a stale list from outliving its window. `HostScript`, `PageMessage` and `ViewStyleScript` are only wired up for now. `HostScript` finds the view's methods but returns an empty string, and the script generation and message parsing still have to be written.

For handed-off addresses, `PageHandsOff` opens only `http://` and `https://` addresses, and only when the player clicked. The `download` flag is not used yet. `PageFullScreen` forwards to `win::RequestPageFullScreen`. `WebEngineSetting` returns `ConfiguredWebEngine()`, which comes from a new header.

Other code has to change too. The interface that declares these callbacks needs matching entries. `pageKey_`, `PageKey` and `hostMethods_` need declaring in the class. `win::HandleMessageNow`, `win::RequestPageFullScreen` and `w32::NativeOpenAddress` must exist and need checking. Whether the new message filter header provides `HandleMessageNow` also needs a look.

A test should pin down four things. First, a key nobody claims comes back as let-through and reaches `NativeDeliverKey` zero times, while an accelerator the app consumes returns false. Second, a nested `KeyForPage` call restores the outer key. Third, methods are forgotten after `Unrealize`. Fourth, an address without `http://` or `https://`, or one not from a player click, is not opened.